When the user clicks a button, ticks a box or types a character, the window does not show the result right away. It waits for the scene's batch interval and then for the system's paint message. Input should be answered on screen before its message returns, so the UI feels immediate.

Right now processMessage handles every message in one body. Whatever input changes in the scene only reaches the screen later, once the scene flushes its batched updates and a WM_PAINT arrives. My plan is to move that body into a private handleMessage. processMessage then wraps the button, wheel, key and char messages so that a present happens after they are handled. That present is presentAfterInput. It skips work when GetQueueStatus reports more input waiting, so a press and its release cost only one frame. Otherwise it runs the scene's processUpdates. A non-layered window then gets UpdateWindow. A layered window gets its dirty area painted, followed by ValidateRect so the WM_PAINT it had queued has nothing left to do.

There is one edge case. The input can close the window, and that deletes this adapter, so I check an LxWeakPtr before presenting. The test should send press and release with SendMessageW, with no timer step or paint message in between. It should then check three things: the click was seen, presentCount went up, and the back buffer already shows the new color with no paint outstanding.